The code-generation and WPB-decoding routines don't get their I/O services consistently. `gen_code` takes no context at all, and `deWpb` receives only the logging sink. This keeps them from reaching the rest of the merge context's I/O facilities. Callers such as the benchmarks and the fuzz harness should pass the merge context's I/O so that these routines work through the same I/O layer as the rest of the merge pipeline.

Right now the benchmarks call `qv::gen_code(in, out, sum)` with no context, and `qv::deWpb(benchContext().io.log, in, out)` with only the log member of the I/O bundle. The fuzz target does the same with `ctx.io.log`. Once the library signatures change, these call sites will stop compiling, so they have to follow. My plan is that `deWpb` takes the whole `io` object instead of just its log. That way it can log and also use whatever else the I/O bundle offers, rather than gaining a new parameter each time it needs something. `gen_code` probably doesn't need the whole bundle, only its call hook, so I pass `io.call` there instead of widening it further than its current use requires.

Outside this file, the fuzzer's `deWpb(ctx.io.log, ...)` has to be updated. Any other callers of `gen_code` and `deWpb` in the project also need a look, along with the declarations themselves. Behaviour in the benchmarks should stay the same: they still open the same files, check for a nonzero return, and call `SkipWithError` on failure. A test should confirm that a round trip through `gen_code` and `deWpb` with a real `MergeContext` still produces identical output and checksum, and that log messages still reach the context's log through `io`.